When an archive arrives with an unsupported encoding, the error names the encoding by echoing it back in full. The encoding comes from the client, so a long or junk value produces an error message of unbounded size in the log and in the reply. The message should quote only a bounded prefix of the encoding and say that it was cut and how long the original was. It should still be clear what was sent and what is accepted.

Separately, the two store tests for a failed index write are near copies, each with its own file-size-limit setup. They should become one test.

Today `DecodeArchive` rejects any encoding other than the exact string "gzip+base64". It builds the message as "不支持的存档编码 " followed by `text::Quote(encoding)` and "（只接受 gzip+base64）". `Quote` wraps the value but does not shorten it, so whatever length the client sends goes straight into the error text. The fix is to pass the encoding through `text::Clip` before quoting. That helper is probably used elsewhere for the same purpose, though I still need to check its contract. Clipping happens inside the quote, so the marker that `Clip` appends ends up inside the quotation marks. I accept that because the value still reads as one quoted piece.

I could have added a fixed length check before the comparison, or rejected long encodings with a separate message. But the comparison itself is fine. Only the echo is the problem, and routing through the shared clipping helper keeps this message consistent with other clipped values instead of inventing a second format. Short values such as "gzip+base64 " with a trailing space must still come through whole. The existing case in `DecodeArchive` Cases already pins that, so I leave it alone.

For the test, I add a row with an encoding of 300 'e' characters and empty data. Its expected message contains 200 'e's, then "…（已截断，共 300 字节）" inside the quotes, then the usual suffix. This fixes both the cut point and the wording of the marker, so a change to `Clip` will show up here. Empty data does not matter, because the encoding check comes first.

The two failed-index-write tests differ in one way: whether the recapture carries an archive that gets dropped, or no archive at all. Each one repeats getrlimit, ignoring SIGXFSZ, lowering RLIMIT_FSIZE to 64 KiB, the ingest, and the restore. I move that into a fixture method, `ingestUnderFileLimit`, which returns the ingest result. Inside a function that returns a value I can't use ASSERT, so the rlimit calls use EXPECT_EQ. I then fold both tests into one loop over two cases with distinct URLs. The "dropped" case uses the uppercase "GZIP+BASE64" encoding, which `DecodeArchive` rejects.

The loop changes what the index looks like. After the large page and two captured pages, entry [0] is no longer guaranteed to be the page under test. So I look the entry up by `urlHash` with `std::find_if`, which needs `<algorithm>`. Each iteration checks four things: index.json is byte-identical to before, the entry keeps its old `relativePath` and `archivePath`, the document still holds "Body text.", and the archive still reads "<html>old</html>". Checking `archivePath` in the dropped case is new; before, only the archive's content was checked. Every assertion in the loop except the index-size precondition carries the URL so a failure names its case. The index-size precondition of more than 256 KiB now runs per iteration, since each first capture rewrites the index.

The closing check stays. A later successful recapture without an archive moves the old archive to the new name and removes both old files. It uses the "none" URL and the result of that case's first capture, which I keep in `earlier` after the loop.